When the D-Bus system bus accepts connections but never answers (for example dbus-daemon is stopped or swamped), station discovery and opening an mdns:// address hang for about 25 seconds before anything happens. The command line's wait for stations, the browser and each lookup all stall. What is wanted is for discovery to give up within about a second in that case and report, in the usual "discovery is off" way, that the system bus does not answer and that dbus-daemon and avahi-daemon should be checked. A bus that is simply missing should keep its current error.

Right now StationBrowser::start and StationLookup::start go straight to QDBusConnection::systemBus(). When that connection fails outright, for instance because the socket is missing or refused, the code turns bus.lastError().message() into an off reason through noSystemBus, and that part works. The trouble comes when the socket accepts the connection and then the peer stays silent. Qt's connection waits about 25 s for the first answer, and nothing I control can shorten that. The header promises the browser "never blocks", yet here it blocks for a long time.

My plan is to probe the bus myself before handing off to Qt, using a non-blocking unix socket. I work out the socket the way libdbus would. I read DBUS_SYSTEM_BUS_ADDRESS if it is set, otherwise the standard unix:path=/var/run/dbus/system_bus_socket. I take the first unix: entry that has a path= or abstract= value, and that value, percent-decoded. An abstract name gets a leading NUL, and its address length leaves out the trailing terminator. I connect, send the start of authentication (a NUL, then AUTH EXTERNAL with the hex uid), and poll for readability up to a bound, retrying on EINTR. Any readable event counts as an answer, and so does a hangup, since that is Qt's job to report. Only a timeout, or a connect that fails with EAGAIN because the backlog is full, counts as silent. Every other failure returns "not silent" so that Qt's own message still explains the problem. That includes no unix address, a path too long for sun_path, a failed socket(), a refused connection, or a short send.

I considered a thread or a timer around QDBusConnection instead. That doesn't help, because systemBus() is a shared connection and the blocking happens inside Qt, so I couldn't abandon it cleanly. A short probe in plain POSIX calls is self-contained and bounded.

A new constant, busAnswerMs, set to 1000, goes in the header next to the other limits. The header comment and the doc for start() need rewording to say the call can take up to that long. In the browser I only probe when there is no watcher_ yet, so restarting an established browse doesn't pay the probe again. When the bus is silent, goOff takes a new silentBus message that states the wait in seconds. For the lookup I clamp the caller's timeout to the range 1 to busAnswerMs, so the probe never runs longer than the lookup itself was allowed. I deliver the failure through QTimer::singleShot(0, …) and finish, with the same "mDNS discovery is off: %1" form, so callers still get their signal asynchronously as they do on the no-bus path.

Other code needs a change too. CommandLine::awaitStations calls start() and then waitForAnswer(timeoutMs). Since start() can now use up to busAnswerMs, I time it and pass only what is left, never less than zero, so the user's overall timeout still holds.

A test should point DBUS_SYSTEM_BUS_ADDRESS at a listening unix socket that accepts and never writes. It should check that the browser goes off within roughly busAnswerMs with the silent-bus reason, and that a lookup reports notFound with that reason after start() returns, not synchronously. It should also check a peer that replies one line and confirm the probe lets things proceed to Qt. A nonexistent path should still produce the existing noSystemBus wording. An abstract address should be covered if the platform supports it, and a short lookup timeout should bound the probe.